The trade CSV fuzz harness only checks the first character after each newline, so it misses later cells in a row and quoted cells whose content begins with a formula character. It should check every cell, quoted or not, so that tradeCsv output never has a cell a spreadsheet would read as a formula.

Today the harness in LLVMFuzzerTestOneInput scans csv for each '\n' and aborts only if the very next byte is '=', '+', '-' or '@'. That covers only the first cell of each row after the first, and only when it is unquoted. A cell such as "=1+1" inside quotes, or any cell after a comma, goes unchecked, so the fuzzer cannot catch a regression there in tradeCsv. Searching for commas the same way would not work, because quoted cells may contain commas and newlines.

I'll replace the newline search with a small walk that tracks whether it is inside quotes and marks a cell start after each unquoted ',' or '\n'. At a cell start, if the byte is '"', I check the byte after it, with a bound check on at + 1. Otherwise I check the byte itself. The walk starts at offset 3, probably to skip a three-byte prefix such as a BOM that tradeCsv writes. That is worth confirming. It also means the header's first cell gets checked too. Doubled quotes inside a quoted cell toggle the state twice, so they stay consistent.